When renaming a template, deleting its file, or saving it on switching to another template fails, the editor only learns that it failed, not why. The user gets no message saying whether the name is unusable, the file exists already, or the folder is read-only. A template file that is already gone also counts as a failed delete. Flag changes made in the editor also cannot be undone, and the rest of the editor is not told when a flag changes. Failures should carry a readable reason, and flag edits should join the template's undo history.

Right now the header declares setName and deleteFile as returning a bare bool. setName also returns false when the name is null or unusable, when the target exists already, or when the move fails, and deleteFile returns false when its name is unusable. Every caller sees the same false. I add an optional QString *error to both, defaulting to nullptr so existing call sites still build, and fill it with a short message for each distinct refusal. Before moving a file I check that the folder is writable by its permission bits. That matches how saves judge their folder, so the reason reads "read-only" rather than a raw rename error. deleteFile should treat a missing file as already removed and return true. The comment has to say so, because callers may have relied on false there.

The flag setters are inline assignments today, with no notification. I move them out of line so they emit a new flagsChanged signal only when the value actually differs. I keep them non-undoable for file reading and tools. For the editor I add editClearAll and editOverwriteDuplicates, which push a private FlagEdit command. These need the template to carry a history, and that still needs checking. The edit methods return false and push nothing when the flag already has that value, so no empty steps land in history. Tests should cover the reasons under a read-only folder, undo and redo of a flag restoring the value and emitting the signal, and deleting an absent file returning true.